The run recognises EVENT_LOGS and event-log-settings actions but only logs them; no event log records are ever exported. The run should export the selected Application, System and Security logs over the requested number of days, reading records and rendering their message texts, so the collected results include them.

The collector table still has nullptr for eventLogs and eventLogSettings, so those actions are only weighted and logged. Wiring up an event-log collector means opening logs with OpenEventLog or OpenBackupEventLog, and those handles are released with CloseEventLog, not CloseHandle. That rules out reusing KernelHandle or FileHandle. This header already pairs each kind of handle with its own closer (CloseHandleFn, RegCloseKeyFn, FreeLibraryFn, DestroyIconFn), so I'll add a CloseEventLogFn deleter and an EventLog alias of UniqueHandle over HANDLE. That keeps early returns in the collector free of leaks.

OpenEventLog reports failure with NULL, not INVALID_HANDLE_VALUE, so EventLog must not take InvalidIsEmpty; it should follow the same default emptiness as KernelHandle. The broader work sits in other files: RunSettings gets per-log selections and day limits, ActionRequest gets the choice of logs, and the run driver collects after the last script. A Wine test should check that records render from a registered message file. It should also check that a missing first message file falls through to the next file in the list.